When a write fails, the message says what happened to the earlier files only if the disk or quota filled up, the file-size limit was hit, or there was an I/O error. Other failures, such as a read-only folder ("Permission denied") or a folder sitting where an output should go ("Is a directory"), give the system's reason and stop there. The last thing the user read about that file may then be the warning that it "will be overwritten". Every failure should say whether the earlier files are kept or nothing was written. When the one earlier file is not the file that failed, the message should name it.

Today a failed set records only a count of its earlier targets in the thread-local `lastEarlier`. `lastFailureReason` passes the error and that count to `earlierFilesText`, which returns text only for `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`. For any other errno it adds nothing. So "Permission denied" or "Is a directory" ends the message with no word on the earlier files. A bare count has two more problems. It cannot tell a regular file from a folder that has taken an output's place. It also cannot say which file is the earlier one, so "the earlier file is kept" reads as if it meant the file the failure names, even when that file is not it.

I will drop the errno filter completely, because the user needs these words whatever the cause. `recordEarlierFiles` will take the set's targets and the index of the failed one, and it will store the finished phrase rather than a count. It builds the phrase by checking each target with `stat` and `S_ISREG`, so a folder in an output's place is not counted as an earlier file. The rules are: no files gives "; nothing was written"; two or more gives "; the earlier files are kept"; a single file that is the failed target gives "; the earlier file is kept"; any other single file gives "; the earlier file <path> is kept". An out-of-range `failed` also falls through to naming the file, which is the less ambiguous wording. `lastFailureReason` then appends the stored phrase to the strerror text. The lock-wait wording earlier in that function stays as it is. The `stat` check is only right if callers record before anything touches the targets, and the targets are untouched on failure, so the current state is the earlier state.

Some writers check their targets before they write and refuse without ever reaching the failure path. They need the same words, so I will add a public static `earlierFilesText(targets)` that treats the first target as the one named. Every caller of `recordEarlierFiles` has to change to pass the target list and the failed index, and the header comments need rewriting to match. The writers that refuse early probably need to append the new text to their own messages; I still need to check which ones they are.

Tests should pin down the exact endings. A package whose file is replaced by a folder should end "Is a directory; nothing was written". A write into a folder made read-only while the overwrite question is open should end "Permission denied; the earlier file is kept", with the earlier bytes unchanged. On the command line, the last line that names the failed file should say either that the earlier files are kept or that nothing was written. Under root, the command-line test should run the program as nobody so that folder modes still apply.